The start-up window ("Avvio del convertitore") has its own retained plot. The waveform window can already be saved as an SVG, with the controls drawn as the toolkit paints them and the plot kept as vector paths. The start-up window should be exportable the same way, without pasting that machinery into a second place.

Today waveformSvg does everything for the waveform window. It sets up the QSvgGenerator from the window's size, DPI and title, and looks up the "Picture1" PlotWidget by name. It hides the retained drawing, renders the widgets, and then draws the frame and traces again through a VectorPlot. Apart from the "Picture1" lookup, only the last step is specific to the waveform window: DrawPlotFrame, plus redrawTraces when m.Drawn is valid. The start-up window needs the same wrapping around a different plot and different drawing.

I will pull the general part out into svg(window, plot, drawPlot). It takes the plot widget directly instead of looking it up by a fixed name, and a callback that draws onto a PlotSurface. waveformSvg then becomes a thin wrapper whose lambda holds the frame-and-traces drawing. A callback seems simpler than adding a virtual hook on PlotWidget, because the drawing depends on model state the widget does not own.

The header only needs forward declarations plus <functional>. A test should check that the waveform SVG still comes out with the traces as paths, and that the start-up window exports its plot as vectors rather than pixels.